The hover picture loader reads and decodes its .JPG file by hand, duplicating the file reading that the picture loading module already does. It also never checks for a failed read. JPEG loading should live in one shared place, and its open and read errors should name the file.

Right now TVSS::loadHoverPicture opens HoverPicture with QFile and throws DiscError if the open fails. It then calls readAll and passes the bytes straight to platform::decodeJpeg. It never checks the file's error state after reading, so a failed read would go to the decoder as truncated data. loadPicture in the picture module already opens, reads and checks for read errors, but that logic sits inline. So I am splitting the read-and-check step into a private helper there. I am adding a public JPEG-only loader beside loadPicture, because the hover path needs a JPEG decode whatever the content looks like, not loadPicture's content sniffing.

With that loader, TVSS only has to turn the Result's error into DiscError, as it already does for decode failures. The open-failure text "Cannot open file " plus the path stays the same, and read failures now give "Cannot read file ". Once the direct decodeJpeg call is gone, the JpegDecoder include is no longer needed. A test should check that a missing file and a corrupt JPEG each give an error naming the path.